The DirectWrite outline test only passes because it allows a tolerance of about half a font unit (5.1e-4 em). The gap comes from the FreeType side, which truncates the implied on-curve midpoint between two off-curve points to a whole unit. The aim is for both glyph sources to agree up to rounding noise, and for the test to hold them to that.

Today the comparison in OutlinesAndKerningMatchFreeTypeForTheSameFonts uses 5.1e-4. Its comment credits most of that to FreeType: it loads glyphs with FT_LOAD_NO_SCALE, and the midpoint TrueType implies between two off-curve points is truncated to a whole unit, while DirectWrite keeps the exact half. The FreeType source now loads unhinted at a pixel size equal to units-per-em, with FT_LOAD_LINEAR_DESIGN. Its coordinates arrive exact in 1/64 of a unit, so the half unit survives, and the advance comes from linearHoriAdvance. After that, the remaining difference is Wine's DirectWrite rounding points to 1/64 pixel at the 2048 em size, about 7.6e-6 em.

The tolerance cannot be set to one step. A cubic control point built from a quadratic one carries the rounding of both ends, so it can be off by up to two steps, about 1.5e-5. I set 2e-5, which covers that with a little margin and is still far below the old half-unit error. The comment should describe only the rounding. The stored outlines the Linux tests check probably need regenerating from the new FreeType loading; that still needs a look.